The test that tags a file twice checks that the version 2 tag is replaced rather than stacked, but it runs on a short fixture. It should also cover a file long enough that rewriting it copies audio in more than one piece, where replacement bugs could otherwise go unnoticed.

TaggingTwiceReplacesTheVersion2TagInsteadOfStackingIt uses the fixture's default `mp3` and `path`. That audio is probably short, so the writer likely copies the whole body in one pass when it shifts audio to make room for the tag. A bug that appears only across piece boundaries, such as an off-by-one between chunks or a wrong offset when the old tag is skipped, would pass this test. I regenerate the data with `sineMp3(5000)`, five seconds of audio. I assert that its size is above 64 * 1024, so the test fails loudly if the generator ever yields less. Then I write it over `path` with `writeWholeFile` before tagging. The rest of the test stays unchanged and still checks that the second tagging leaves a single version 2 tag.

I am assuming the copy works in 64 KiB pieces. That needs confirming in the writer, because the size guard only means something if the chunk size matches.